When rows are copied to the server, ordinary date/time columns lose their time of day. A value such as 5 March 2024 14:07:09 arrives as a bare date (MSSQL, Sybase and MySQL write '20240305'; Oracle and DB2 write midnight), so appointment and timestamp data is silently truncated. Every dialect should keep the full time of day. Values that really are midnight should still come out exactly as before, so pure date columns do not change. The same applies to default values given as text with a time. The insert values for the columns whose server types now differ per dialect should also be ones those columns accept.

Today DateLiteral has two paths. With the special flag set, as for the "Zeit" field in the Terminkalender copy, it combines the first row's date with the value's own time, giving '20240201 14:07:09' on MSSQL. With the flag clear it writes only the date. MSSQL, Sybase and MySQL get '20240305'. Oracle gets TIMESTAMP'2024-03-05 00:00:00' and DB2 gets '2024-03-05-00.00.00', so even the formats that carry a time get a forced midnight. The time on the QTime argument is simply ignored, and that is the whole bug: any dbDate column that holds real timestamps is cut to the day when inserted.

I could always write the time. That would turn every pure date into '20240305 00:00:00' or its dialect equivalent and change output that existing scripts and servers take. Instead I keep the old date form exactly when the time is midnight, and write the time only when there is one. For MSSQL and Sybase the timed form is '20240305 14:07:09', matching what the special path already produces. Oracle and DB2 keep their layouts with the real clock values. For MySQL I use '2024-03-05 14:07:09' when there is a time. The midnight case stays '20240305' so nothing that worked before moves.

The edge that matters is where "midnight" stops. It has to be exactly 00:00:00. One second past must already be treated as a time, giving '2024-03-05 00:00:01' on MySQL and '20240305 00:00:01' on MSSQL. A coarser check on hours and minutes would lose that second, so the test pins it down. RenderValue goes through the same path, so a QVariant at midnight UTC still renders '20240305' while march5 renders with its time. Defaults parsed from text need the same treatment. "01.02.2024" stays '20240201', and "01.02.2024 10:30" has to parse its time and come out as '20240201 10:30:00' on Sybase, seconds included. I still need to check that the default parser accepts a time part at all.

Several expectations move as a result. In the full-row insert test the "Am" column now carries 14:07:09 in every dialect, the quoted-table DB2 variant included. In RunCopyLoop the "Datum" and "Bis" columns are ordinary fields, so they pick up their times ('20240201 08:00:00', '20240305 14:07:09'). The special "Zeit" field keeps the first row's date as before. The run without the structure phase changes the same way.

Because the server type table now gives MySQL, Oracle and DB2 DECIMAL/NUMBER, LONGBLOB/BLOB, VARBINARY/RAW/BLOB, CHAR(38) and LONGTEXT/CLOB, I want one test that pins the literals for those columns per dialect. Currency renders as -1234.5678 and the decimal text "-12.05" goes in unquoted. The GUID goes in as its braced 38-character string, which fits CHAR(38), and memo text is quoted. Binary needs a hex form each server reads: 0x0027 for MSSQL and Sybase, X'0027' for MySQL, HEXTORAW('0027') for Oracle and BLOB(X'0027') for DB2. The byte values include a NUL and a quote, so escaping must not slip in. I still need to check that RenderValue already emits these forms for the long-binary and binary types, and fix whatever does not.

The tests should fix all five dialects for a timed value and for midnight, the one-second boundary on both MySQL and MSSQL, defaults with and without a time, and the per-dialect value literals for the changed column types.